The folder search, with its day list, record list, events, filter and sort helpers, lives inside the main dialog class. So the benchmarks and tests that only want to sort or filter records have to pull in the whole window, and the dialog stays bloated. The search state and its static helpers should be a unit of their own that callers can reach without depending on the dialog. The benchmark should measure the same sort and search timings through that unit.

Right now the benchmark calls the record helpers as statics on the dialog class. It calls CVantorDlg::AppendFileRecord to build the shuffled records and CVantorDlg::SortFileRecords to time the sort. The search run reads dlg.GetAllFiles() and dlg.GetDays() straight off the dialog. The dialog header holds the search state, including the plugin name, and the record menu's constants and RECORD_KIND. Because of that, anything that sorts records depends on the whole window. I am moving the search into its own folder-search class that the dialog owns as a member. The record menu gets split out the same way. The dialog then forwards GetPluginName and GetFoundRecords to that member and exposes it through GetSearch().

In this file, the static helpers become CFolderSearch::AppendFileRecord and CFolderSearch::SortFileRecords. The result counts move to dlg.GetSearch().GetAllFiles() and GetDays(). Nothing about what is timed or printed changes. The is_sorted check on the starts still guards the sort. I am keeping the helpers static rather than making them instance methods, so the sort benchmark and the filter and order tests stay free of any window. The search-road tests switch to GetSearch() in the same way. The unit tests for filtering, day and event ordering, and stable record sorting should keep pinning the same expectations through the new class. In particular, equal starts must keep their arrival order, and the cached starts must travel with their records.